Signed-in sessions on the server never end: once a token is issued, it keeps working for as long as its row exists, however long it has gone unused. Sessions should end after a configurable stretch without use, and each use should start that stretch again. Tokens issued before this must keep working, with their idle time counted from their next use. It should also be possible to end all of a user's other sessions while keeping the current one. Endpoint handlers should be able to see the client's address.

Today createSession stores the token, userId and a creation time that it computes inline from std::chrono. userIdForToken is a single SELECT of userId by token: any stored token resolves to its user with no notion of age. The creation time is stored but never read. A stale session therefore lives until something deletes it explicitly through removeSession.

I want an idle timeout, not an absolute lifetime, so a session needs a last-use time and not only `created`. I store `lastUsed` next to `created` at creation, with both taken from nowMilliseconds so the server's clock source stays consistent. In userIdForToken I read userId and lastUsed inside m_database.transaction. If now minus last is greater than sessionIdleSeconds times 1000, I delete the row and return empty. Otherwise I stamp lastUsed with now and return the user. Doing the read and the delete-or-update in one transaction stops two concurrent requests from interleaving between the check and the write. If the transaction fails, the result is empty, so a database error never yields a user.

Existing databases get the column through an ALTER with DEFAULT 0, so old rows have lastUsed 0. I treat 0, and any non-integer value, as "never stamped". Such a row is accepted and stamped now, so its idle time starts at its next use instead of it being logged out at once. A missing row, or a row without exactly two columns, simply yields an empty user. For ending other sessions, removeSessionsOf deletes by userId where token differs from keptToken. Because real tokens are never empty, passing an empty keptToken removes all of the user's sessions. It reports database failure, so callers such as a password change can react. ApiRequest also gains remoteAddress, filled from request.remote_addr in handleApi, for handlers that need the client's address.

Tests should pin down several cases. A token used within the idle time still resolves and has its lastUsed refreshed. A token left unused longer than the idle time resolves to empty, and its row is gone. A row with lastUsed 0 resolves and gets stamped. removeSessionsOf keeps only the named token, and with an empty token keeps none. The existing database test that inserts a session without lastUsed still works through the column default.